Background conversion can destroy files it should never touch. The MP3 always goes to the recording's name with ".mp3", so it overwrites the MP3 of an earlier recording that had the same name. The temporary ".wave" also has a fixed name, and a failed attempt leaves it, or a half-written MP3, behind. The recording can be deleted or replaced even when the final descriptor could not be written. A single failed encoder piece also fails a whole MP3 conversion. Outputs should take a free name, never replace an existing file, and clean up after themselves. The recording should go only once its descriptor names the result.

Today `tomp3` sets `output_` to `withextension(source, ".mp3")` and builds the `MP3writer` there. Two recordings with the same name (a channel restarting within a second, clocks going back) both end up at one MP3 path, and the second conversion writes over the first. `towav` writes to a fixed `withextension(source, ".wave")`. On failure it returns and leaves that file beside the recording. On success it renames the file over the source inside `towav` itself, before `convert` has written the final descriptor. `convert` then calls `writedescriptor` and ignores the result. It deletes the WAV if `deletesource_` is set, so a descriptor that failed to write can still cost the recording.

I want one rule for naming. Each output tries numbered candidates until one opens exclusively, and gives up with "No free file name for: …" after a limit. The recorder side needs the same numbering, and it must treat a name as taken when the ".mp3" exists, because after an MP3 conversion that is the only file left. So the numbering and the "taken" error probably belong in a shared `recfiles/output_names.h` that both sides include. The writers would throw `EOutputNameTaken` on an existing path, and the loops catch only that to move to the next number. Any other exception stays a real error. Checking with `lstat` before opening would race with another channel, so exclusive creation is the way to go.

The ordering is the main fix, so the filesystem steps move out of `towav` and `tomp3` into a `commit` step. The writers only produce and sync the file, recording it in `temp_` or `createdoutput_`. `commit` writes a copy of the descriptor in state final, naming `output_`, and checks the return value. If it fails, `error_` takes the reason and a `fail` path discards the outputs, resets the descriptor path to the recording and writes state 4. Only after the final descriptor is on disk does the codec temp get renamed over the recording, or the recorded WAV get removed for MP3.

For MP3 I clear `createdoutput_` before deleting the source. A later problem must never unlink the now-final MP3. I also only remove the source when `output_ != audio`. If the rename fails after the final descriptor is written, the descriptor names the recording path, which still holds playable PCM. Recording the failure there is acceptable. `discardoutput` removes only what this run created, and the exception path calls it too.

Separately, the MP3 writer can report pieces the encoder failed on. Today the check is `framesin != sourceframes`, so one bad piece fails the whole conversion. I'll take `failedpieces`, `framesfailed` and `lastresult` before resetting the writer, and accept `framesin + framesfailed == sourceframes`. I'll log how many pieces failed and roughly how many milliseconds they covered, dividing by `nSamplesPerSec` guarded with `std::max` against zero. An `mp3hook` on the converter lets tests make pieces fail.

Tests should pin three things. An existing `name.mp3` pushes the output to `name-2.mp3`. With `-2` also taken, it goes to `-3`. An existing `name.wave` for a codec conversion is left alone while the final file still lands at `name.wav`. In every case the existing file's content must be unchanged and the descriptor must be final at the expected path. Further tests should check that a descriptor that cannot be written leaves the recording and no stray output behind, and that failed encoder pieces still give a final MP3 plus a log line.